The artwork index tests build stored picture sizes through a small helper that lives only inside that test file. Other places now need the same thing: the demo-player generator is to give its albums covers, and the dump tool's tests need stored pictures on a fake player. Copying the helper into each would let the copies drift apart. The way to describe "a stored size of this format and side, holding this picture" should come from the shared artwork test builder. The artwork index tests should then use it and behave exactly as they do today.

Right now the artwork index test file has a local function, Size, that takes a format id, a side and an Image. It returns a StoredSize with those three fields set and everything else at its default. Every case in GeneratedStoresReadBackExactly, HostileStoresCostPicturesNeverTracks and KeepsThePicturesBeforeTheBudgetRunsOut starts from it. Some then adjust padding, endianness, name encoding or a declared field through a pointer-to-member.

The need comes from outside this file. The demo-player generator is getting covers for its albums: 320 and 128 square sizes, and a narrow 320 × 240 picture centred with vertical padding. The dump tool's new art test also writes a store with a padded 128 × 96 picture and a 320 square one. Both need exactly what Size does. Giving each its own copy is the obvious shortcut, and it's exactly the wrong one, because the three copies would drift apart.

So the helper moves into the artwork builder as artwork::Stored, declared next to StoredSize in the header. The header comment says the picture sits at the top left corner. That holds because the padding fields keep their defaults, and callers that want centring set verticalPadding themselves. The body stays the same: set formatId and side, move the image in, return. That means the builder's source file needs <utility> for std::move. Its <set> include also goes, which probably means nothing there still uses std::set. I'll check that before dropping it so the build doesn't break.

In this test file the change is mechanical. I delete the local Size and call artwork::Stored in every place that used it. A couple of lines get long enough that the formatter wraps them: the database-id case's entry list, and the Player construction in the budget test. I'm not changing any values. The format ids, sides, seeds and expected Shown results stay exactly as they are, including the odd cases:
- the unknown format 4000 with side 1025 and a 1 × 1 image;
- the 3333 format known only by its size;
- the named and declared lambdas that mutate fileName or arbitrary fields.

Those lambdas capture nothing and call the function by its qualified name, so they keep working as before.

One edge case is name lookup. StoredSize is already used unqualified here, probably through a using declaration, while Stored isn't pulled in. Writing artwork::Stored avoids any clash with a local name and makes it obvious where the function comes from. I thought about adding a using declaration to keep the calls short. I'd rather the tests read the same way as the generator and the dump test, which also write artwork::Stored.

There isn't a new behaviour to test in this file. The existing tables are the check: if they still pass unchanged, the shared function builds the same StoredSize the local one did. The behaviour that does need pinning is elsewhere. The dump test should show `--art` printing each track's visible size and format id or "-". It should also check that `--art-ppm` writes the padded picture's visible pixels after RGB565 rounding, and that the new usage errors exit with status 2. The demo-player test should confirm the generated covers are read back. Those tests lean on the same helper, so all of them exercise it from here on.